Reducing a full-colour picture onto the one-bit canvas is slow. The per-pixel nearer-colour test runs in integer arithmetic and does not vectorise. We want the reduction loop to run faster on large pictures, while every pixel, ties included, gets exactly the same ink/paper choice as today.

Right now reduceOntoCanvas splits each 0x00RRGGBB pixel into three ints inline and calls nearer(r, g, b). That operator doubles the weighted sum red*red_ + green*green_ + blue*blue_ in int and compares it to threshold_. The unpacking in the loop and the int multiplies probably keep the compiler from vectorising the flags loop well. I'll give NearerIndex a method that takes the packed pixel whole and does the same weighted sum in float. The loop then becomes one call per pixel, and its shifts and multiplies can go into vector registers. I'm not trying to hand-vectorise with intrinsics, because the flags loop is simple enough for the compiler.

Switching to float is only acceptable if it stays exact. Each product and their sum must stay under 2^24, which means the weights the class holds have to be bounded, and I'll write that assumption in a comment. Ties matter most. Today a tie gives paper (0) through a strict greater-than, and the float path must keep that. A test should run inkFor against the int operator over a strided RGB grid for several palettes, including a degenerate one with the same colour twice, and should also check one known tie pixel directly.